Box URI confinement only lets paths resolve inside the resources folder. The file dialog also lists a documents folder, so files picked from "My Documents" get rejected. Paths under that folder should be allowed too, matched case-insensitively, without letting traversal or look-alike names through.

Right now the confinement check in the test table accepts only paths inside GetResourcesFolder(). Anything else gets normalized and then refused. That covers "/etc//passwd" collapsing to "\etc\passwd" and a UNC-style "\\host\share" reduced to "\host\share". The file dialog also shows a documents folder, and its entries fail the same check. So the allowed roots need a second entry, and the comparison against it should be probably case-insensitive, since the dialog and users may write "my documents" in any case. The second root should reuse the existing normalize-then-compare-prefix logic rather than add a separate path. That way "\My Documents\..\etc\passwd" normalizes to "\etc\passwd" before the check and is rejected.

I still need to look at how the resources folder itself is excluded, because the bare folder is refused there. I'll treat "\My Documents" alone the same way. The prefix has to end at a separator boundary, so "\My Documents2\a" must not match. The tests should pin four things: a lowercase nested file is accepted, traversal out is refused, the bare folder is refused, and a sibling name that shares the prefix is refused.